The tests hard-code the initial frame's scale and origin as magic numbers: 69 pixels per unit and the origin at client pixel (405, 207). The same values are repeated in many test files. If the designed layout or the default view window changes, every copy has to be found and edited by hand. The tests should state these values once and refer to them by meaning.

In this view-window test file, two checks compare plot.unitPixels against the literal 69.0f: once to show that an empty window keeps the previous scale, and once as an upper bound after the window grows taller. A third check expects plot.plotWidthPixels to equal 8 * 69. Other test files repeat the same numbers. They pass 69 to SetScale in DrawingTest::SetUp, expect 405/207 for originX/originY, use 69 in TraceCurve and PedalCurve case tables, and have file-local OriginX/OriginY/Unit constants. I'm replacing all of these with shared InitialUnit, InitialOriginX and InitialOriginY. They probably live in a common test header, which still needs checking so that this file sees them.

Here I only swap 69 for InitialUnit; the test's meaning stays the same. I'll check the arithmetic. Comparing a float field to the constant works if InitialUnit is 69 of a numeric type. 8 * InitialUnit compared to an int plotWidthPixels must still compare equal. Where the origin is compared to floats elsewhere, the other files cast it with float(...). Values derived from the layout, such as 34.5, 414, 198 and 612, stay literal. The tests should still pin the same behaviour: an empty window keeps the scale, and a taller window lowers it.